The record panel's folder list only shows a ".." entry followed by the current folder's subfolders. Nothing in it tells the player which folder they are in or where a saved record will go. The only clue is the tooltip on the list. The list should look like a desktop folder tree instead. It should show the path from the root down to the current folder, with each level indented one step further than its parent and folder icons beside the names. The current folder should be selected and scrolled into view, and its subfolders should sit below it. Double-clicking any ancestor should jump straight to it, so climbing up no longer means stepping back one ".." at a time.

Today fillDirectories clears dirs_, sets the tooltip to the native form of dirPath_, and adds a literal ".." when the directory is not the root. It then adds the subfolder names from entryList. The double-click handler passes item->text() to enterDirectory, which probably resolves ".." and bare names against dirPath_. Because the current folder never appears in the list, the player cannot see where they are. The only way up is one level per double-click.

I want the list to hold the whole ancestor chain. I build it by walking a QDir from dirPath_ with cdUp, prepending absolutePath() each time, and stopping at isRoot() or when cdUp fails. The chain then runs root first. Each ancestor gets the open-folder standard icon and a depth equal to its index. The subfolders follow at depth path.size() with the closed-folder icon. The last ancestor is the current folder, and I make it the current item and scroll to it. That keeps the selection honest about where records go.

Display text and navigation now have to be separate. A label like "sub" no longer names a path relative to dirPath_, so I store the absolute path in Qt::UserRole and have the double-click lambda pass that instead. This relies on enterDirectory accepting an absolute path, which QDir's cd probably does, but I still need to check its body. The label is QFileInfo::fileName(). For a root such as "/" or "C:/" that comes out empty, so in that case I fall back to the native-separator form of the whole path. Each item also gets its own tooltip with the full native path.

For the indentation I looked at moving to QTreeWidget, but the panel, its placement and the tests all work through QListWidget. A small QStyledItemDelegate is enough: it reads the depth from a second role and shifts the option rect's left edge by depth times two-thirds of the font height. That ties the indent to the font size rather than to fixed pixels. A list works better here than a real tree anyway, because only one path is ever expanded.

One more place needs attention. setListsVisible can reveal dirs_ after it was filled while hidden, and then the scroll position may not be right. When the directory list is being made visible and has a current item, I scroll that item into view again. The kParent constant is no longer used by fillDirectories. I should check whether enterDirectory still needs it before thinking about removing it. Edge cases: at the root the chain has one entry at depth 0 and the subfolders sit at depth 1. A folder with no subfolders leaves the current folder as the last row.

The existing test checks that item(0) reads "..". It has to change to check that, inside "sub", currentRow() is at least 1 and currentItem()->text() is "sub". It should then double-click the row just above the current one and expect filePath() to return to the working directory. That pins down the selection, the parent-above-current order, and navigation through the stored path rather than the label. The drive test that rejects "/no/such/drive" stays as it is.